On some lines, word gaps come out wrong. One case is bright letters such as yellow on a bright background: the ground shut in between the outlines of two words passes the ink threshold and fills the gap, so words stay glued. Another case is long runs of words read together ("tooktheclockapartlast"). These are parted only when they make two or three words, and a narrow gap can wrongly split a real word like "apart". A third case is a space the recogniser puts inside a listed word, which stays there. Spacing should follow both the letters' real ink and the word list.

Today the constructor fills `ink` with `addInk`, counting every piece in the row whatever its strength. Faint ground trapped between outlined letters is therefore counted as ink and hides the gap. I will pass `addInk` a minimum level and skip any component whose `inkSum` is below that level times its `area`. The level sits halfway between the reading's threshold and a new `lettersLevel`, which is the median strength of pieces at least half a letter tall in the row. The faint pass gets level 0, so it behaves as it does now. A median is better than a mean here because it holds up against stray blobs. When no piece qualifies, `lettersLevel` returns 0 and the cut is just half the threshold, which is loose.

The declaration comment says gaps that are clearly wide in the letters' own ink, where fainter ink fills them, should also allow parting. So `openFilledWords` now takes the plain ink gaps as well as the raw ones. `spaceWideGaps` returns the line's word-gap width so `GluedWords::part` can score gaps against it. `bestParting` becomes a dynamic program over every head of the token. Each parted gap scores its width minus `wordGap`, and ties go to the fewest words. A narrow gap then only parts a token when the word list demands it.

`joinSplitWords` takes the same clear threshold. It removes a recogniser space that sits inside a listed word when one half is no word and the gap is not clearly a space. Tests should cover a glued run of four or more words, "apart" staying whole, yellow-on-bright lines, and a split listed word being rejoined.